The app's user-facing messages still assume macOS. Import errors tell people to convert files with "Excel or Numbers", import text mentions "Contacts" and "macOS", and the log error names Console.app. Users on other desktops get advice they cannot follow. The wording should be platform-neutral and give advice that works for them.

The current `presentationOf(ImportError)` strings for legacy Excel 97–2004, Excel Binary, OpenDocument and damaged or protected files all tell the user to convert with Excel, Numbers or "a dedicated converter app". Those are Mac tools. I'll replace that advice with a concrete, cross-platform route: re-save as .xlsx, with LibreOffice Calc's `soffice --convert-to xlsx FILE` as the example. The other macOS leftovers get neutral wording too. In `ImportPage`, "Contacts" becomes "the address book", the "Waiting for macOS…" message and the "operating system returned" phrasing go, and the `Logger::openRuntimeLog` failure message stops naming Console.app.

Because tests compare the exact alert text, every expectation has to move in step. That includes this `ImportSessionOpening` test for the unsupported Excel 97 alert, plus the ImportPage and Logger tests. The log-prefix check "An error occurred: Could not open file.: The legacy" stays valid because the heading and the opening sentence are unchanged. Translations keyed by these strings will probably need updating as well.